Writing a cell in a book always makes the book take its own copy of rows it shares with the undo history, even when the new text equals the old. Rows should stay shared unless a cell's text really changes. Code that builds rows, tests included, should still be able to set cells as before.

Today `BookRow` is a plain `std::array<std::string, col::Count>`, and `Book::at` hands out a `std::string&` through `own()`. So every write, and even taking a changeable reference, copies the shared rows first. I am moving `BookRow` and the `col` indices into their own header, `ledger/bookrow.h`, and giving cells a write call. `Book::at` becomes a read-only `std::string_view`, and `Book::set` calls `own()` only when the text differs. That check is easy for a setter to make and impossible for a bare reference, which is why I am not keeping the reference access. A view read from a cell stays valid until its row changes, so callers must not keep one across a write to that row.

Row-level code probably has to write through the row's `set` as well. In this test, `cashLine()` and the income variant in `DepositLineTakesTheTextsOfItsKind` set columns with `line.set(col::X, ...)`. Clearing the Expense cell becomes `set(col::Expense, {})`. The test should still pin down that a deposit line takes the texts of its kind from these rows.